When a route file's last line is cut off just after the Z value, the tunnel portal reader takes it as an ordinary station. After a portal or inside station, that silently drops an exit portal or the inside mark an opening needs, and the portal count comes out wrong. Such a truncated file should be refused as cut instead.

`ParseTunnelStationLine` reads the code field after Z. A line that stops before that field probably comes back as a plain station with no code, which looks the same as a station that really has none. `GetTunnelPortalsFromRoute` only treats a line as cut when `IsCutRouteLine` says so. A last line without a line end that happens to stop right after Z therefore passes as a clean plain station. If the station before it is `kTunnelPortal` or `kTunnelInside`, the missing code may have been the exit portal or the inside mark, and the count goes wrong without any warning.

I'll record on `TunnelStation` whether a code field was actually read. That flag is set just before the code is stored, so the struct needs a new member that defaults to false. Then, when the last line has not ended, carries no code, and follows a portal or inside station, I set `cut` to that line's number so the existing cut handling takes over. I don't refuse every uncoded unterminated last line, because after a plain station nothing is lost. A test should pin down the refused case and the accepted cases: the same truncation after a plain station, and an unterminated last line that does carry its code.